Every keystroke in the search box rebuilds the SQL statement pair for the chosen field and has the SQL Server and SQLite texts re-checked against each other, even though only a handful of distinct statement forms exist. The fallback search does the same on every call. That repeated work sits on the typing path and buys nothing, because the texts never change between keystrokes. Each statement form should be prepared and checked once and then reused, so that typing only picks a ready statement and binds values. Search results must stay exactly the same.

Right now `filteredSearch` builds its text by calling `twinsAgreeing(searchsql::sqlServerFiltered(field), sqliteFiltered(field, pattern))` on every call. `sqliteFiltered` looks at the pattern. If it does not begin with a wildcard, it returns the prefix form. Otherwise it returns the open-start form when `holdsThreeLettersInARow` is true, and the walk form when it is not. `fallbackSearch` pairs `sqlServerFallback` with `sqliteFallback` in the same way. `twinsAgreeing` probably does real work, such as comparing the two dialects' parameters and building an `SqlText`. That work is repeated for each keystroke, though the inputs come from a small fixed set.

The outputs depend only on the field and on which of the three SQLite forms the pattern selects. The pattern's content never matters beyond that choice. So there are three fields by three forms, nine filtered texts, plus three fallback texts. I want to separate "which form does this pattern need" from "which text belongs to that form". A small enum with Prefix, OpenStart and Walk comes from a `wayOf(pattern)` function that keeps the current decision logic exactly. `sqliteFiltered` then switches on that enum instead of on the pattern. I put the Walk return after the switch so every path returns without a compiler warning.

Each agreed text lives in a function-local static array, filled once by a lambda and indexed by field times forms plus form. Function-local statics give thread-safe first-use initialisation. An array is simpler and cheaper than a map or a cache keyed by pattern string. The flat index relies on `SearchField` having exactly three values numbered 0 to 2, which I still need to confirm in its declaration. `SqlText` must be default-constructible and assignable for the array to work, and that needs a look too. One behavioural shift: all nine or three pairs are checked on first use. So a mismatched pair in any form now fails the first search, not just a search that happens to need that form. I think that is an improvement. If the initialiser throws, the static is retried on the next call, so nothing is left half-built. The functions return const references, and `SearchStatement` presumably copies them.

Nothing else in this file needs to change. The bindings for depot, pattern and department stay the same, as does skipping the department binding for `SearchField::Barcode`. The `<array>` include is needed.

Tests should pin, for each field, that a plain pattern, a leading-wildcard pattern with three letters in a row, and one without all produce the same statement text as before. Fallback texts per field should also be unchanged. Repeated calls should yield the same text, and the bindings should be unchanged, including that Barcode has no department binding.